The crash test that kills the whole program at each step of its Dock and icon work covers only Dock and icon changes. It never kills the program while it is saving something the user keeps: a reversed layout saved without being applied, a rename or deletion of a profile that is not on the Dock, or a change of the app's language setting. Without these cases we cannot show that a kill during such a save leaves the user's data either as it was or as intended, never half-written. The test child needs to be able to run each of these saves as its killed step.

The test child runs a named scenario. In the existing "profile" scenario, applyReversedProfile takes the configuration store from the coordinator's adapters and reverses the active profile's dock layout. It calls setActiveDockItems, awaits persistNow and keeps any error message to report through failed. Then it syncs the Dock with syncNow. So one function does three things: the change, the save, and the Dock sync. The new scenarios need the first two without the third.

I am splitting out saveChange. It takes the coordinator and a std::function that changes the BerthixRuntime and returns a bool. It runs the change, fails with "the change was refused" if that returns false, then saves as before, catching the error and failing afterwards. Returning bool fits runtime calls such as createProfile, switchProfile and renameProfile, which report refusal that way. deleteProfile returns an optional, so I pass its has_value(). The reversal becomes reverseTheActiveLayout, which always returns true. applyReversedProfile now awaits saveChange and keeps its sync step. I considered copying the save block into each scenario, but one helper keeps every save path the same as the one the profile commands use, and that path is what the test is meant to exercise.

The "layout" scenario waits for the test, saves the reversed layout and holds for the kill. It does not sync, so the Dock itself does not change. "rename" and "delete" need a profile that is not the active one, so that only stored data changes and nothing on the Dock. Before awaitTheTest, they create "Weekend" with a copy of the active layout and switch back to the active profile, both inside one saved change. createProfile takes a timestamp, which I build from system_clock::now() cast to microseconds, so the file needs <chrono>. After the test's signal, the step renames "Weekend" to "Weekend 2" or deletes it, inside saveChange. Setup before the signal matters: the kill must land in the step's own save, not in the preparation.

"settings" sets the language to German through QZLocalizationCenter::shared(), which needs that header. This is the app's own preferences write, and it does not go through the config store, so it is not wrapped in saveChange. Whether setLanguage writes at once or later still needs a look. The test's settingsWritten moment watches the preferences file, so a kill there should catch the write.

One edge: the lambdas capture scenario and weekend by reference across co_await. Both are locals of the coroutine frame, so they stay valid. Each new branch ends in holdForTheKill, as the alias branch does, so control should not fall through to the count handling below. If the test's signal never comes, awaitTheTest should behave as it does in the existing scenarios.

The scenario list at the top of the child's source needs these four scenarios described. The test needs kill points at the state database's write-ahead log and the settings file, each with a changesKept function. After the recovery run, the test should check that the kept profiles, in their order with their layouts and the active one marked, and the language match either the state before the step or the state after it, never a mix. That must also hold on a full disk, where the killed run should stop on a clear error.